The simulated meter should cope with a misbehaving host the way a real device would. A line that never ends should be refused with a single NAK. So should a burst of binary garbage. The meter must then keep answering normal commands. A host may also close the port while an answer is still pending, for example one slowed by a delay fault. That late answer must not leak into the next session. Today none of this is guaranteed or tested.

The meter tests cover faults, fault timing and hangups, but nothing feeds the simulator hostile input or abandons a reply mid-flight. I suspect the line reader grows its buffer without limit. Binary noise may produce several replies or none instead of one NAK. A delayed answer queued for one session will probably be written to whatever port is open when its timer fires. I want fixed behaviour in the simulator itself. An overlong line is cut and recorded in the transcript at most 4096 bytes long, and answered with exactly one NAK once its carriage return arrives. Any line of bytes that is not a valid command also gets one NAK. Pending delayed answers are dropped when the host closes the port, rather than only being sent late. Dropping them ties each reply to the session that asked for it, which is what the next host expects.

The test starts the meter with a 300 ms delay on *?CG. It sends 6000 'A' bytes and a CR, and expects one NAK. It sends 2000 deterministic noise bytes with any CR stripped, plus a final CR, and expects one NAK from a 150 ms drain. It then confirms that *?VE still answers normally. Next it sends *?CG and closes the port after 50 ms, waits past the delay, and reopens. *?PN must get its own clean answer. The transcript must hold exactly five entries, with the first capped at 4096 bytes. The simulator's reader and delay handling will need changes to match.